Our distance between two scheme levels is measured only at the vertices of one polygon against the other. The farthest point can lie inside an edge, so the figure comes out too low. I want the one-sided Hausdorff distance over whole edges, open or closed, exact up to rounding, so convergence measurements can be trusted.

Today largest() takes each point of a span and returns the biggest distance to the polygon. It follows the polygon's order for O(N log M). That only samples the vertices. Along an edge, the distance to a polygon is the lower envelope of distances to its segments. Its maximum can sit strictly inside the edge, for example a segment held over a V: the ends are 1 away and the middle is 5/√2. For the proposed scheme at u = 0.1, vertices give 0.8427 while the true value is 1.2095.

I'll keep largest() and add a largestAlong() that takes a closed flag. It reports the index of the vertex or of the edge start where the maximum lies. If both ends of an edge are nearest to the same segment, the distance is convex along the edge, so the ends bound it. Only edges whose ends pick different segments need searchEdge. That function gets the measured ends and their nearest segments, a toSegment helper, and the running best, so it can stop early. This beats dense sampling, which is slow and never exact.

Tests should check the V case exactly. They should also check the scheme case against 20,000-point sampling of every edge: never below it, and within 1e-3 above it.